The session has no way to tell whether the questions it is asked are the unrolling of one transition system, step after step. Techniques that could exploit that shape have nothing to ask. The session should track this as formulas are asserted, and keep it right across push, pop and reset. Tests should also be able to inspect what the session concluded.

Session already keeps two per-assertion analyses alive beside the solver. Symmetry is constructed with the context and reset on reset. FiniteRoute is fed every asserted formula in addAssertion through assertFormula, pushed with the scope literal on push, popped on pop and reset on reset. The new analysis has the same lifecycle. It must see every formula that goes through addAssertion and forget what a popped scope asserted, so the simplest consistent route is to follow finite_ exactly. I add a Steps member built from ctx_ in the constructor's initializer list, after finite_ to match the declaration order. It gets push, pop and reset at the matching points in execute, and assertFormula in addAssertion next to finite_'s call. Unlike finite_, its push takes no scope literal. It only needs to know the scope boundaries, not the guard that solver_ uses.

I hand it the unguarded formula f, not guarded(f), so that the transition shape is read from what the user asserted. The header grows an include, the member, and a steps() accessor for tests. Tests should pin that the verdict matches what was asserted, that a pop restores the verdict from before the push, and that reset clears it. Whether check consults steps_ is for the techniques built on it, and that probably still needs a look.